The import and database APIs now report success and failure through one result type, but the listxml fuzz harness still depends on the old shapes. It uses a reader result that carries both a games table and a failure text, plus `writeDatabase` returning an error string and `readDatabase` returning a status and games. The harness has to move to the single result type so it builds and keeps checking what it checked before: piecewise and whole-document reads agree, the table is sane, and it round-trips through the database file.

The harness reads the same listxml bytes twice: once whole, once split at a cut derived from the first byte. It then compares the two results. Today it checks that ok() agrees and that the two games tables are equal. On failure it also asserts the table is empty. On success it checks ordering and size against kMaxGames, writes the table with writeDatabase, expecting an empty error string, and reads it back. It expects DatabaseStatus::Ok and equal games.

With the move to Outcome<GameTable>, a failed result no longer has a games table to inspect. So the "empty on failure" check goes away, and the table comparison has to happen only after I know import succeeded. I keep the ok() agreement check first, return early on failure, then compare import.value() with pieces.value(). The ok() agreement makes calling value() on pieces sound. I still do not compare failure texts, since Qt reports an encoding fault where the piece holding it was decoded, and the comment already says so. readInPieces now returns Outcome<GameTable>. Its body presumably hands back whatever the reader produces, and that still needs a look to confirm it already yields the new type.

For the database round trip, writeDatabase now reports through ok(), and readDatabase returns Outcome<GameTable>. I fold the load checks into one assertion that the load succeeds and equals the written table. The neighbouring listing and database fuzzers, and the benchmarks, need the same treatment. Behaviourally the checks are unchanged apart from dropping the emptiness assertion and the table comparison on failure, which the new type makes unnecessary.